When the receiver refuses one chunk of an EEPROM write, WriteEEPROM still reports success, even though it writes the later chunks. The caller then thinks the memory holds the full data, but part of it is still the old content. The later chunks should still be written. The call should also report failure and log which write had refused chunks, so that callers do not trust incomplete data.

WriteEEPROM splits the data into chunks. A chunk the receiver refuses is tried Retry times, each attempt logging "WriteEEPROM Failed", and the "nRetry=3" note appears. Then the function moves on and still returns 1. The only case that returns failure today is a report that cannot be written at all. So a refused chunk leaves a hole in memory, here at 0x20A, and the caller is never told. I want to keep writing past the refused chunk, because the rest of the data is still worth having. An early return would leave even more of the memory stale. Instead I count the chunks that were never taken and return 0 if the count is not zero. When that happens I log one summary line, "WriteEEPROM Err: N chunk(s) not taken, Addr=0x…", using the start address of the write.

The test should check several things: the return value is 0, the number of writes is unchanged at one plus three retries plus one, bytes 0x209 and 0x218 are written and 0x20A is not, and the summary line names 1 chunk at 0x200. Callers that treated a return of 1 as enough probably need a look, since a partial write now returns 0.